Before any score exists, the toolbar's score box still shows the pen picture with an empty number beside it, and the percentage sign is hidden. A child or parent sees a blank decorated panel and can't tell whether a score is missing, loading or broken. When there is no score, the box should say plainly that there is none yet. Once a score exists, it should look as it does now.

Right now the constructor sets the "pen.bmp" pixmap on m_scoreBox once, and it stays there. ShowScore only clears m_score's text, hides m_scorePercent and drops m_score out of tab focus when ReadPercentage returns nothing. So the no-score state is just an empty picture. I want the box to switch between two looks. With a percentage it shows the picture. Without one it shows the text "No score yet". QLabel holds a pixmap or text but not both, and each setter clears the other. That means I have to keep the pixmap in a member, m_scorePicture, and set the right one on every call to ShowScore. Setting it once in the constructor won't do.

The text needs to look right too. I give the box its own Arial 9 font, centred alignment, and a muted grey colour through a stylesheet scoped to #PaperSum. Scoping it keeps m_score's colouring unaffected. Edge cases are ShowScore being called with a score after "no score", and the reverse. A test should pin down both directions: the picture comes back and the text goes away, and the reverse. It should also check that the percent sign stays hidden when there is no score.